Today a refresh hands back a full copy of the snapshot the engine keeps. Writing that copy to the wire then gives its device storage back for the next refresh. With a large tailnet, copying every device on each refresh or probe is wasteful. The engine should hand out the snapshot it keeps, shared. A snapshot already handed out must never change. The device storage should be reused only once nobody holds the snapshot any more.

Right now `refresh` and `probe_online` return a `Task<Snapshot>`. Storing the snapshot in `inner.snapshot` copies it through `write`, and `demo_snapshot` copies then returns by value. The wire specialization `WireResult<Snapshot>::lower_value` takes a mutable `Snapshot&`, lowers it, and passes it to `snapshot_storage::give_back`. So every result costs a full device-list copy, and the storage is recycled as soon as it is written. I want the engine and the caller to share one immutable snapshot. The service methods will return `SharedSnapshot`, and `lower_value` will just lower `*value`. Storage is given back only by whichever holder releases it last, not by the writer. That means the engine still holding the snapshot must block recycling. Mutations such as `set_favorite` then either copy, if a snapshot is out, or change it in place, if none is.

The storage test needs rewriting to match. Share a snapshot, hand out a second handle, write it, and drop the handed-out handle. While the engine still keeps its handle, `take()` must yield nothing. After `kept.reset()`, `take()` returns the devices with their capacity of at least 50. The devices stay in place to be built over, where before they came back emptied. A second `take()` is empty. The mock returning `Snapshot` and the harness's `write` call also need updating.